Each start reopens the log file for writing from scratch, so the report of a crash is lost as soon as the game is started again. If the log name is a symbolic link, the file it points to is truncated and overwritten. If it is a FIFO, startup blocks. A game left running for days can also fill the disk with its log. The previous run's log should be kept beside the current one, whatever sits at the log path should be moved aside rather than followed or waited on, and one run's log should have a size limit.

Right now this file does two jobs. It works out where files are: data names resolved case-insensitively and the user's folders. It also reads and writes them, with an fopen-based whole-file read and an atomic write through one fixed ".tmp" name that is fsync'd, renamed, and then has its directory fsync'd. The log problem comes from openLog calling fopen(path, "w") directly. Fixing it needs an open that never follows a link and never waits on a FIFO, plus a way to move the old entry aside as it is. That is file-layer work, not path work. So I am moving tideWriteFileAtomic, tideReadFile and the rename hook out of this file into the file layer. The header will include engine/files.h, so existing callers and tests keep calling the same two functions by name. This file no longer needs fcntl.h.

The single before-rename hook becomes a step-based save hook. The ini test that crashes the save just before the rename has to switch to the BeforeRename step. I am also adding tideIsAbsolute, a leading-slash check, so "absolute host path" is defined in one place. openLog still checks name[0] itself, so that could use it later.

In core, openLog first moves the existing log to its ".old" name, then opens through the file layer. When the open fails, the message now says whether the problem was no HOME, not a regular file, a link, or the errno text. Deriving the old name needs care with dots: a dot inside a directory name or a leading dot in the file name should produce a plain ".old" suffix. The size cap writes one notice line and then stops. Capped lines must not fall through to stderr, so stderr is used only when there is no handle at all. The test should run three times and check that the current and old logs hold the last two runs. It should put a link at the log path and confirm the link's target is untouched and the link ends up moved aside. It should do the same with a FIFO, under an alarm so a hang fails the test, and check that the new log's mode is 0600.